The Japanese reading code, the audio code and the voice synthesizers are now separate modules: the reading headers live under japanese/ and the audio ones under audio/. This command-line speaker still includes the reading header from voices/. It also decides whether to warn about a missing MeCab dictionary by comparing the voice's synth kind against Open JTalk, and that per-voice knowledge now belongs to each voice's backend. Update the tool so it builds against the new layout and asks the voice itself whether kanji can be read. Keep the warning text and the parallel batch reading unchanged.

In printReading the tool warns "kanji are left unread" when the voice is not Open JTalk and japaneseDictionaryAvailable() is false, printing japaneseDictionaryProblem(). That check encodes the rule about which synthesizer brings its own dictionary. Now that each EmbeddedVoice carries a backend that reports its vendor and whether it uses eSpeak, I want to ask the backend directly through readingProblem(). An empty string means the voice can read kanji, and any other text is the reason to print. The surrounding "lessora-say: warning: … ; kanji are left unread" framing stays the same, so output only changes if a backend words its problem differently. I should check that every backend, including Open JTalk, implements readingProblem() consistently with the old rule. The include moves to japanese/JapaneseReading.h to match the new module.

In readLines, batches of 64 or more lines on a machine with more than one hardware thread are split. A pooled helper thread reads the second half while this thread reads the first. The current code signals completion with a QSemaphore because waitForDone() would retire the helper. A QFuture from QtConcurrent::run on &helper expresses the same wait more directly, and waitForFinished() does not end the pool's thread. Because setExpiryTimeout(-1) keeps the thread, it stays for the next batch. The lambda still captures by reference, and that is fine because we block before returning. QSemaphore is no longer needed, and the QtConcurrent header comes in. The build probably needs the Concurrent module linked, which still needs a look.

A test should check that a non-Open-JTalk voice without a dictionary still warns, that an Open JTalk voice does not, and that the output order of a batch above the threshold matches sequential reading.